Edits to the record list cannot be taken back. Writing over a record, deleting one or many records, adding records or clearing the list is final: a slip, such as deleting the wrong selection, loses data unless the user reloads the file. I want an undo feature. Whatever records it must learn about each change to the store as the change happens, before the old values are gone. It also needs a way to put records back exactly as they were, at their old positions, without that repair being reported as a new change. Large deletions must come back quickly, not one record at a time.

The data source holds the records as one text column per slot plus a vector of numbers. It changes them in a few places: Initialize resets the counts, AppendLoadedRecord appends and bumps m_recordCount, WriteRecord copies the data set into a row (cutting texts the document file cannot keep), and DeleteRecord and DeleteRecords remove rows. The batch delete first sorts and de-duplicates the indices. None of these tell anyone what they did, so an undo layer has nothing to build on.

I'll give the source an optional observer pointer, null by default, set through a setter. The notifications go where the old state is still readable. StoreCleared fires at the top of Initialize, before the counts are zeroed. RecordWriting fires before the texts are overwritten and RecordWritten after m_numbers and m_currentIndex are updated, so a listener can snapshot the row before and after the write. RecordsDeleting fires before any column is touched. In DeleteRecords it comes only after sorting, unique and the empty check, so the listener gets clean ascending indices and hears nothing when nothing will go. The single delete passes a one-element span of its index. RecordAdded fires after the append, with the new current index. Whether AddRecord reaches this same append path, and whether loading a document then floods the observer, still needs a look.

To take changes back I could reuse the existing public calls, but they would notify the observer again and turn an undo into a new change. Inserting records one at a time would also shift every column once per record, which is quadratic for a big restore. So I'll add a separate, silent restoring set. CopyRecords fills a block with the records at given indices. TakeRecords copies them out and then removes them, using TextColumn::EraseSorted and the same keep-compaction on m_numbers. PutRecords puts a block back in one pass. SetText and SetNumbers set single fields verbatim, without WriteRecord's cutting. The header states that these calls tell the observer nothing.

PutRecords must either succeed whole or change nothing. It checks that the resulting count stays within kMaxRecords, that the block carries one numbers entry per index, and that the first index is not negative and the last lies inside the resulting store. Only then does it reserve and insert. It merges the numbers from the back, the same way the new TextColumn::InsertSorted merges spans: each old entry moves up by the number of restored entries before it. Afterwards the block drops its record data and keeps only its indices, so the same block can later drive another take. Empty indices are a no-op that returns true in PutRecords and simply returns in TakeRecords.

InsertSorted is the other half of this work. It reserves span and byte room before moving anything, so it cannot fail half-way. Besides it, the header needs the record block and observer includes. A whole-document restore from bytes on the main form probably covers the cases where a row-level restore is not enough, such as undoing a clear.

The column test already checks that texts taken out and put back land at their places, including the first and last index and a column that grew meanwhile. For the data source I want a test that takes random index sets and puts them back, checking texts, numbers, the count and the current index against the original. It should also cover PutRecords rejecting a bad block with the store untouched, and an observer that counts calls: the editing paths each report once (WriteRecord twice, before and after), and the restoring calls report nothing.